Some lines in the test files run past the project's column limit. One example is the loop in the test for LoadTranslatedStrings, and another is the OpenLanguageDatabase assertion. They also disagree with the formatter's output, so any formatting check flags them. They should be rewrapped to the standard style, with no change to behaviour, so that later edits produce clean diffs.

The translated-strings test has two lines that are too long. The first is a single-line for loop. It compares every UiText entry from UiTextFillOrder against NativeString and streams the id. The second is the ASSERT_TRUE around tralexa.OpenLanguageDatabase with the MarovinLanguages.txt path and kTextLanguageDb. Neither has anything wrong in its logic. Both simply fail the formatter. Other test and header files need the same treatment: the FormTranslation fixture, the TextLanguageDb and Tralexa tests, and the InputQueue/EngineInput declarations. There are also stray trailing spaces after "WriteTestFile(folder, ", which should go.

I am applying the formatter's own wrapping rather than adding disable markers or hand-picked breaks. For the loop, that means moving the EXPECT_EQ body onto its own indented line instead of adding braces. For the assertion, the call breaks after the open parenthesis. Tokens, expected strings and argument order must stay exactly the same. That matters most for the string literals with \r\r, which move onto their own lines but are not split any further. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing.